Someone with a passphrase-protected working file wants to open it by hand in another tool. They need `korimo --print-key [FILE]` to print the file's raw key. With no FILE it should use the user's usual working file. It must only read: it must never create a working file, even on an installed Korimo's first start.

Today `prepareProgramPaths` does two jobs. It gathers the `LayoutFacts` for the program folder, including whether the user's working file exists or is a symlink, and passes them to `decideProgramPaths`. Then, when `paths.createWorkingFile` is set, it creates the working file with Korimo's schema. A read-only command like `--print-key` needs only the first job. Calling the start-up function would leave a fresh working file behind on an installed first start, which is wrong for a command that only reads.

I'll split it. A new `findProgramPaths` gathers the facts and returns the decision, nothing more. `prepareProgramPaths` calls it and then creates the file as it does now. I prefer this to a boolean "don't create" parameter on `prepareProgramPaths`: the side effect stays visible in the name, and both paths go through the same decision code, so they cannot disagree.

The header needs the new declaration. `main` needs the `--print-key` branch, placed early, before pending deletions and the other start-up work. If no working file exists yet, `findProgramPaths` still returns the path where it would be. `printKey` then has to report the missing file rather than create it; that probably needs a check.

A test should pin down three things:
- On an installed first start, `findProgramPaths` returns the same paths as `prepareProgramPaths`.
- In that case `findProgramPaths` creates nothing.
- `prepareProgramPaths` still creates the working file then.